The graph tests build their plot area with their own copy of the drawing code's plot-area setup. If the real setup changes, say in how height or width is derived from the rectangle, the tests keep passing against stale arithmetic. Tests should exercise the exact construction the graphs use.

Today the graph source has a file-local MakeArea that fills a TPlotArea from a TDrawRect, the Y range and the start, end and now offsets, with H as Top − Bottom + 1 and W as Right − Left + 1. The test helper file holds an inline MakePlotArea with the same body, which RowOf and the other position helpers take as input. The two are identical now, but nothing keeps them that way. That is the real problem: the helpers are meant to work positions out independently, yet the area they start from should not be a second copy.

I'll expose the drawing code's function under the name MakePlotArea, move its definition after DrawSeriesGraph, and switch DrawVariableGraph and DrawSeriesGraph to it. I'll also delete the test copy. The shared header probably needs a declaration so the tests can reach it; that still needs a look. Keeping it private and mirroring it in the test is the drift I want gone. Tests should still pin down that rows from RowOf line up with the inked pixels at the rectangle's edges.